Adding a port to a block while its signals are tracked can leave the signal tracker pointing at the wrong declarations. When the insert shifts existing port declarations to new addresses, records made for those ports still refer to the old ones. Lookups and diagnostics must then read stale or wrong data. After a port is added, every tracked block port should still resolve to its own current declaration.

Each `SignalTracker` record holds a `const PortDecl*`. Each `table_` key also holds a view of the port's path string, which lives inside that declaration. `add_block_port` offers a record for a new port, but nothing fixes up the records of ports that were already there. The port map probably stores its entries inline, like the `SmallMap` now used for `ExprNodeMap`. If so, an insertion shifts later entries, and their old pointers and path views dangle or alias a neighbour. `move_system_ports` already deals with the same problem for system ports, so I follow its approach. The caller snapshots the entry addresses before inserting. Afterwards I walk the map, skip the newly added decl, and for each entry whose address changed I search its hash bucket. There I repoint every visible record whose `port` equals the old address, and reseat the key's path view when that record is the bucket entry's first one.

Order matters. An entry shifted up one place lands on the old address of the next entry. Walking forward could then repoint records twice if two paths share a hash. Walking from the last entry first avoids that, because a slot's records are already moved before anything else takes that address. Records that are not visible are left alone. Every caller that inserts into a block's ports has to take the snapshot first and then call this. That still needs a check.

Tests should add a port in the middle of a block that has several tracked ports, and then check lookups and the key paths. They should also cover paths with colliding hashes and shadowed records.